When the test that plants a foreign link, file or pipe where an archive's folder of links belongs fails, its message names the case only as something like ".links.new shape 2". That forces whoever reads the failure to look up what shape 2 means. Each failure should say plainly which stage name was planted and what kind of thing sat there.

Today LinksFolderThatIsNotOursIsRefusedAndNothingRemoved loops over the three stage suffixes as C strings and over an integer shape from 0 to 2. It plants a symlink to "." for shape 0, a regular file for 1 and a FIFO for 2. The label it builds for assertions is the stage followed by " shape " and the number, so a failure reads as a bare index. I want the shapes to carry their own descriptions: "a link to the site", "a file", "a pipe". I'll iterate over those strings and branch on them to plant the right object. The label then becomes the stage, a colon and the description. Keeping the integer and adding a parallel lookup array would also work, but it leaves two things to keep in step. Looping over the names directly keeps the planting and the wording together. Turning the stages into std::string lets me build the label by plain concatenation, without wrapping one end in std::string.

Nothing about what the test checks should move. The same three stages and three shapes are planted, the same two snapshot kinds (Linked and Whole) are exercised, and the same site files are written. Only the branch form and the message text change. I'll make the final branch an else for the pipe, since the list holds exactly three entries.